The checks dialog ("Waarschuwingen") reports its outcome through program-wide flags: whether the caller should stop, whether sending is allowed, and whether an error was found. The send command has to set one flag before it opens the dialog. Callers and tests have to reset the flags by hand. One opening can leave a stale result for the next. Each print or send that opens the dialog should read its own outcome. When the checks cannot run at all, that outcome should still tell the caller to stop. The dialog tests should then check that outcome, not global state.

Today the outcome lives in three extern bools, LetOpAfbreken, LetOpMagVerzenden and LetOpFoutGevonden. The header says ControleerAangifte sets LetOpFoutGevonden and, in mode 2, clears LetOpMagVerzenden. TLetOpDialoogKern::Initialiseer sets LetOpAfbreken to true at its very end. OkGeklikt, AnnulerenGeklikt and TerugGeklikt then overwrite it. The send command in TfSchMain sets LetOpMagVerzenden to true before opening the dialog and reads both flags afterwards. Whether LetOpAfbreken is true depends entirely on what ran before. Because of that, the dialog tests I am about to touch reset LetOpMagVerzenden and LetOpAfbreken before each case. The test without a parameter sets LetOpAfbreken to false first, so that it can see the flag come back true.

The root problem is shared mutable state. The result of one opening is visible to every other one. A caller that forgets to prime the flags reads whatever the last run left. I could keep the globals and have Initialiseer reset all three up front. That removes the manual priming but leaves the coupling. Two openers, or a test and the code under test, would still share one result. TLetOpParameter already travels from the opener into the dialog, carrying Modus and Aangifte. It is the natural place for the outcome. I will add an outcome struct to it with defaults Afbreken true, MagVerzenden true and FoutGevonden false. The kern keeps a pointer to it. Its parameter therefore stops being const in both Initialiseer overloads.

ControleerAangifte should stop touching flags and simply return messages. A small HeeftFout over the messages lets the kern set FoutGevonden itself and clear MagVerzenden for an error in mode LetOpVerzenden. I will set Afbreken to true at the start of Initialiseer instead of the end. That way, if ControleerAangifte throws midway, the opener still reads "stop". The button handlers go through one ZetAfbreken that checks the pointer. A FoutGemeld hook sets FoutGevonden for anything the dialog reports beyond the checks.

The case with no parameter needs thought. Initialiseer throws "Geen parameter meegegeven" before it has anywhere to write. The guarantee therefore comes from the default: an opener that never got its outcome written still holds Afbreken true. In the dialog test, Open builds its own TLetOpParameter but passes nullptr when metParameter is false. Copying that untouched p.Uitkomst should still read Afbreken true. The send command in TfSchMain changes to read parameter.Uitkomst. It no longer primes MagVerzenden, because the default already covers that. The print dialog probably reads LetOpAfbreken too and needs the same change; I still have to look at it. Any other readers of the old globals need checking as well, since the extern declarations go away.

In this test fixture, Open already owns p. After DoeModaleDialoogMetParameter returns, I will copy p.Uitkomst into a member uitkomst so the tests can assert on it. The resets of the globals go, and every check on a flag becomes a check on uitkomst.

The tests should pin down a few cases. Sending with an error closes the dialog with Afbreken true, MagVerzenden false and FoutGevonden true. A clean send confirmed with Ok is Accepted, with Afbreken false and MagVerzenden true. Before printing, Esc goes on, so Afbreken is false. Closing by the title bar stops, and so does F7 mode with Esc. A link navigates and stops. Without a parameter, the caller still reads Afbreken true. In the kern tests, I also want a check that a second kern with its own parameter does not change the first opener's outcome.